Every scan currently ends with a full return of freed heap memory to the system, even when the scanned corpus is tiny. On small projects this is wasted time. The wanted behaviour is to pay that cost only when a corpus is big enough to benefit from it.

In run_scan, once the report holds everything it needs, I drop the groups and reset detected->corpus. Then, on glibc, malloc_trim(0) runs every time. It is there because the corpus is many small blocks, and their pages should go back before the document buffer takes about as many again. For a large corpus that is worth it. For a small one the walk over the heap costs time and returns almost nothing.

I will key the trim to corpus size. The count has to be taken before the corpus is cleared, so I read detected->corpus.tokens.size() first and compare it with a fixed threshold, kTrimAfterLines, set at two million, using >=. The variable is unused outside glibc builds, so it needs [[maybe_unused]]. Non-glibc builds are unaffected. There is no observable output to test, so a check by hand that large scans still trim is probably enough.